The comment describing the kernel ("BPF") watch engine says that every way a descriptor leaves a table is seen. That is untrue: a close done through io_uring (IORING_OP_CLOSE) is not seen. The comment should say so, so that nobody relies on a hint that never comes.

Right now the comment for the kernel engine says "Every way a descriptor leaves a table is seen". It then lists only the ways in which a descriptor enters a table unseen: a descriptor received through a socket, a fork's copies, and io_uring's own opens. It adds that none of these can leave a box free. The BPF side hooks raw tracepoints on system call entry and exit, on process exit and on sched_switch. An io_uring close runs without any close system call, so sys_enter never sees it and no hint fires. A box can be freed this way while its owner is never told. The comment on the BPF program is being corrected to match.

I am only changing the documentation. I am not adding a hook, because fentry is refused under lockdown and that is why raw tracepoints were chosen. I am rewording the sentence to list the missed close first. The three unseen entries stay grouped, since the remark about not freeing a box applies only to them. The closing requirements (x86-64, kernel 6.2+ with BTF, CAP_BPF with CAP_PERFMON or CAP_SYS_ADMIN) stay unchanged. It is probably worth checking whether the polling fallback catches such closes on its next walk.